The dictionary server's config writer and the lock file code each keep their own loop for writing a whole buffer and retrying after an interruption. The config writer also calls the raw system write directly. I want one shared write-everything behaviour used by both, so short writes, interruptions and failures are handled the same way.

Today `WriteConfig` opens the file exclusively and then loops over `::write`. It retries on `EINTR`, stops on zero or on any other error, and finally checks that `done == text.size()`. The lock file code has an almost identical private `WriteAll` in an anonymous namespace, built on `sys_io::Write`. The two copies can drift apart. The config path also bypasses the `sys_io` wrapper, which probably lets tests inject failures the way `Fsync` does through `Decide`. So the config writer's error handling likely cannot be exercised the same way.

I'll move `WriteAll` into `sys_io`, next to `Write`, with a `const void*` buffer and a header comment. I'll delete the lock file's copy and call the shared one there. `WriteConfig` will then combine the helper's boolean with the close result and the permission changes. This keeps the same logic: a zero-byte write or a non-`EINTR` error means failure. The `::open` and `::close` calls there stay raw for now.

A test should pin down four cases: a failing write makes `WriteConfig` return false, an `EINTR` is retried, a partial write is continued, and the lock file behaves as before.